The wave-drag scaling in NB_DRAG_RAO and the drift-force factors elsewhere multiply by a squared quantity, frequency squared or scale squared, but evaluate the product strictly left to right. In single precision that rounds differently from the formula as written, where the square is a term of its own. The printed coefficients can then differ in the last digit from values worked out by that formula. The squares should be formed first and the other factors applied after, so the reported numbers follow the formula and stay stable.

In NB_DRAG_RAO the surface and subsurface dimensional scales are computed as SIG0WV or P.TDRAFT() times A_CONST times VARWV times WPK_NB times WPK_NB. With Real being single precision, that chain rounds after every step, so WPK_NB is folded in twice at different magnitudes. The divisor in the subsurface sum, VARWV times WPK_NB times WPK_NB times P.TDRAFT(), has the same problem. Mathematically nothing is wrong. The trouble is only rounding, and it can show up as a last-digit difference in the report.

I will keep the expressions and put parentheses around WPK_NB * WPK_NB, so the square of the frequency is one rounded value and then scaled. I could hoist a named local for the square, which would also be fine, but parenthesising in place keeps the code close to the formula and touches nothing else. Pulling in a wider type would change far more results than intended. The same grouping goes into the drift-force factor 2 * VWDFAC * scale[j] * scale[j] in the row-values code, so the two paths treat their squares alike.

The guards stay as they are. SURF_DIM_NB is still compared with zero to mean no wave, no frequency or wave drag excluded. The division is still guarded by SUBS_DIM_NB being nonzero. A zero factor gives zero under either grouping, so those branches behave the same. Tests should check the drag and drift coefficients against values from the grouped formula, and the pages should still print with no NaN, Inf or overflowed fields.